The accessors that return a control's descriptor (name, range, start value, caption) for a track bar, check box or colour swatch are all called `spec`. The name is vague and easy to confuse with the spec structs and local variables. The accessor needs a clearer name, used the same way everywhere: the form builder, the names listing, the test fakes and the tests.

Right now the header declares three overloads named `spec`, taking `TrackBar`, `CheckBox` and `Swatch`. Each returns a const reference into its static table, indexed by the enum's value. Callers write things like `const auto& s = spec(...)` or `spec(t).name`. The overload name says little, and it sits awkwardly next to the `TrackBarSpec`, `CheckBoxSpec` and `SwatchSpec` types and locals such as `sp` and `s`. Renaming the function makes call sites read as "look up this control's info". I am keeping the struct names and keeping overloads rather than splitting into per-kind names, because the overload set already lets tests and generic code treat all three kinds the same way.

Because this is a pure rename, every caller has to change together. That covers the declarations and definitions, `clampPosition`, the panel builder, the text listing of names, the `minimum`/`maximum` overrides in the test fakes, and the test messages in this file and the others. A missed caller fails to compile, so a full build is the check. No behaviour changes. The existing tests that check names, ranges, clamping, and that each start value lies between its minimum and maximum should pass unchanged.